The preview drag editor reaches into the whole Session just to read the preview's page rectangles and images. It should depend only on the preview-drawing object, so that preview pixels and placement have one owner. That owner can then be reused and tested outside the main window.

Today PreviewItemDrag holds a Session reference. It reads m_session.previewPageRects.at(page) in pageUnitsAt and m_session.previewPageRects.at(m_page) in outline, and m_session.previewImages.at(m_page) when it paints the dashed outline. It needs nothing else from Session. So the dependency is too wide, and it ties the drag code to fields the session should not own once preview drawing moves into its own renderer object. I will hand it a DocumentPreview reference instead and call pageRect(page) and image(page) on it. That is narrower than passing the raw rect and image containers, and it keeps the accessors' behaviour in one place. One thing I can't settle from the signatures: the old .at() calls bounds-checked. I need to look at what pageRect and image do for an out-of-range page.

The header forward-declares DocumentPreview instead of Session. The source includes render/DocumentPreview.h. Whoever constructs PreviewItemDrag must now pass the preview, and those construction sites still need a look. The page-fingerprint test changes alongside this. It draws previews in-process through one DocumentRenderer kept from student to student, instead of through the command-line render tool. That test should pin that pixels carried between successive previews stay correct for every page of each document.